Two problems show up when the leveling input sheet is read. First, a start or closing benchmark whose known elevation in E6 or F6 is left empty is currently taken as 0 m. The generated field book then walks to sea level and closes there, and the closure is still judged within tolerance. An empty benchmark elevation should be refused with a message naming the cell and the benchmark, while a typed 0 stays accepted. Second, when leftover data sits on the row that ends the route, the notice says "第 N+1 行以下还有数据未计入", which points at the wrong place. It should name the cell instead.

Today `ReadRouteInput` reads both benchmark elevations through `ReadNumber`, which runs `CheckedValue` and then `NumberOf` on E6 or F6. An empty cell passes `CheckedValue` and, as far as I can tell, comes out of `NumberOf` as 0. So the routine has no way to tell "known elevation is 0 m" apart from "nobody typed anything". An existing test even expects a book with empty comparison texts when F6 is empty. The book then closes onto a fictitious 0 m and can be judged within its limit, which is worse than refusing.

I want a dedicated reader for the benchmark elevations instead of a special case inside `ReadNumber`. `ReadNumber` has no other callers in this file, and the refusal message needs things a generic number reader shouldn't know about: which benchmark it is and its name. The new reader still calls `CheckedValue` first, so error values and formulas without a result keep their existing outcome. Next comes the emptiness check, throwing `LevelingError::kInvalidInput` with "单元格 E6 为空：起始水准点“name”没有已知高程" (闭合水准点 for F6). The quoted name is left out when the name cell is empty. After that, `NumberOf` handles non-numbers as before. A typed 0.0 is not empty, so it is still taken. Because of that, the old "without elevation" test becomes a zero-elevation test.

For the notice, `HasDataBelow` only returns a bool, so `DataBelowEndText` can only speak in rows. I'll turn it into a search that returns the address of the first non-empty cell. It scans blocks from the end row, row by row, over columns A, B, E and F, and returns an empty string when nothing is found or the stored rows run out. `DataBelowEndText` then takes that address. If the address is on the end row itself, the notice names it, e.g. "B11 还有数据未计入". Otherwise it keeps the existing row wording. To tell the two apart I compare everything after the column letter with the end row number. `Address` builds a single-letter column here, so `substr(1)` is the row. On the end row, A is empty by definition, so only B, E or F can match there. `DataBelowEnd` stays, derived from whether the address is non-empty.

I considered returning the address alone and building the notice from that. But the row-level phrasing is still right when the leftover data is further down, and one far row such as F65536 shouldn't become the headline. So the address is only used when it sits on the end row.

Other places have to follow. The route struct needs a string field for the first cell left behind, and `ReadRouteInput` must clear it alongside `DataBelowEnd`. The call in `LevelingModule::GenerateFieldBook` needs to pass it through to `DataBelowEndText`.

The tests need to pin down several cases. Both E6 and F6 empty should give the exact code-5 message with the benchmark names and leave "水准表" untouched. A 0.0 closing elevation should still produce a book. In the bad-input table, an emptied E6/F6 now maps to NoElevation with the benchmark wording. An emptied A cell in the route yields a notice naming the B cell of that row, since B still holds the offset there. In the data-below table, B11, E11 and F11 must give the cell-level notice. A12 and F65536 keep the "第 12 行以下" wording, and C11, G30 and an empty A40 give no notice at all.